Which collection is open lives only as the text of a hidden label on the main screen. Every screen that depends on it is refreshed by one central routine that has to know about all of them. Anything that forgets to call that routine after changing the label leaves screens stale, and tests have to open a collection by writing into a widget. I want the open collection held as a real piece of state that screens follow by themselves. The collections tests should then check the open collection's code through that state rather than through the label's caption.

Today the open collection's code is the text of the `CollectionOuverte` label on screen 0, and `CaptionCollectionOuverte()` reads it back. Whoever opens or closes a collection writes that label and then calls `ActualiserEcransCollection()`, which walks the dependent screens and refreshes them. The benchmark and the thematic test helper both do exactly that pair of steps. The search and thematic screens include `ActualiserEcransCollection.h` because that routine reaches into them.

I'm moving the code into a shared collection state that emits a change signal. The search screen and the thematic screen connect to it in their constructors, and each refreshes itself in its own slot. The search screen refills its themes only when a collection is open, then updates its collection controls. The thematic screen refills the personal themes when open and otherwise clears the personal list, the chosen theme and the stamps. I prefer this to keeping the central refresher and patching every caller. The bug class is "someone changed the label and forgot to refresh", and only a signal removes it. Reading the caption is also fragile, since the label is a presentation detail. The accessor is named for what it returns, a code, so callers stop depending on a caption.

In the collections test file the change is mechanical but has to be complete. Every assertion on `CaptionCollectionOuverte()` becomes an assertion on the code accessor. The include of `ActualiserEcransCollection.h` goes away, since nothing here should drive the old routine. The file still uses the `ctl<>` helper to reach controls like `QteN`. That helper probably came in through the removed header. So I add `support/ControleEcran.h` explicitly rather than relying on it arriving some other way. The thematic test needs the same include, and its `ouvrirCollection` helper now opens or closes through the state, with an empty code meaning close.

The edge cases the assertions cover must keep their meaning. When the open dialog is rejected, the code stays empty and the text shows "- Aucune -". When a stored password can't be read, nothing opens and the code is empty. Opening "2" then "3" leaves "3". Deleting the open collection leaves the code empty and `TexteCollectionOuverte` holding an empty string, not "- Aucune -". The card's quantity grid is disabled then. A refused deletion leaves "2" and "Alpha" in place. A declined import keeps "2". None of these expectations change. Only the way the code is read does, which is the point: behaviour seen through the screens should be identical.

Other places need attention beyond this file. The search screen's criteria read the code through the new accessor. The thematic screen's theme creation and listing bind it as a query parameter. The benchmark opens "2" through the state. `RemplirThemesRecherche` survives as a free function that loads screen 2 and asks it to refill. I still need to check the rest of the project for remaining callers of the caption reader or the old refresher. Any writer of the label left behind would now silently fail to notify anyone.

The tests should pin down three things. The code after each open, switch, delete, refused delete and cancelled import is right. The visible text follows it. Dependent screens react without any explicit refresh call, which is why the thematic test opens collections purely through the state.